Doubles whose value is a whole number above 2^53 do not come out of the JSON writer in the form other encoders use. For 2^60, JavaScript and similar encoders write the shortest digits that read back to the same double and then pad with zeros: 1152921504606847000. Our output should match that, including negative values and values up to just below 1e21. Readers and diff tools that compare our JSON with output from other encoders should see the same number text. A test should check our output against an independent encoder, not only against hand-written strings.

The Value Doubles test already checks shortest round-trip output for ordinary values, such as 0.1 + 0.2 becoming "0.30000000000000004". It also checks that 9007199254740993.0 prints as "9007199254740992". That value is 2^53 itself, where the exact integer and the shortest digits are the same, so the test says nothing about larger integral doubles. For those, the writer probably prints the full exact integer: 2^60 as 1152921504606846976 rather than 1152921504606847000. An integral value this large needs its own path. It should take the shortest digits that read back, then add zeros up to the decimal point instead of expanding to the exact value. The existing fractional and exponent forms should not be disturbed.

Hand-written expectations have limits, because I can write down the wrong rule just as easily as I implement it. So alongside new literal cases for ±2^60, 1.2345678901234568e20 and 9.999999999999999e20, I want a test that sends each value to Node's JSON.stringify and compares the whole array text. Each value is passed as a %.17g literal, which reads back to the same double. The test runs Node through testsupport::Sh, so the file needs that header plus cmath, cstdio and vector.

The edge cases go into the value list. I include 2^53 − 1, 2^53 and the next double after it, and 2^69. I include 999999999999999868928.0, the largest double below 1e21, and 1e21 itself, where exponent form takes over. Negative values go in, along with 4.35e18 and 1e15 + 0.5. I also cover small and extreme values: 1.5e-7, 5e-324 and the largest finite double. With these, both the zero padding and the boundary at 1e21 are fixed by an encoder I did not write.